Two engine test files each carry their own identical copy of a helper that lists the files in a directory whose names start with a prefix. The copies can drift apart. I want a single shared helper that both test files use, with no change to what any test does.

The search-node test file defines a file-local `filesWithPrefix`. It opens a directory with `opendir`, collects every entry whose name starts with the prefix, and returns the names. Only that helper needs `<dirent.h>`. The node-storage tests carry a word-for-word copy, and I'm about to add another spill test there that uses it. So the duplication is worth removing before it spreads.

The engine fixtures already hold shared test helpers in the `enginetest` namespace, such as `log()`. That is the natural home for this one, next to its declaration in the fixtures header. The alternative is to keep two file-local copies in anonymous namespaces, which only postpones the problem. I'll move the `<dirent.h>` include into the fixtures source and drop it, along with the local copy, from this file. The node-storage file will need the fixtures header and a using-declaration for `enginetest::filesWithPrefix`.

I'll also have to check how the remaining calls in this file resolve the name, probably through the same kind of using-declaration. The behaviour stays byte-for-byte the same. A missing directory still returns an empty list. So the existing spill and cleanup assertions are the test.